The lobby has three gaps. It prints received game and player names to the terminal exactly as they arrive, so control bytes and escape sequences can garble the screen or retitle the window. The host's own slot can be changed by any record that arrives for that channel, not just a real join. A joiner's tag, stored after the NUL in its name field, is lost when the host announces the game again. Displayed names should show control bytes as placeholders. The host should accept only one well-formed new player at a time and announce that player's field exactly as received. The rules for which listed games can be joined should be pinned down.

Today `DrawLobby` passes `r.gameName` and each `r.playerNames[p]` straight to `printf`. Any ESC, BEL, CR, LF or DEL in a received record goes to the terminal unchanged. In `LobbyReceive`, once the sender's slot passes the checks, a record with state 2 or more is treated as game traffic on that channel. The host's own slot gets no special handling, so whatever arrives for that slot is handled the same as for any other channel. On the wire, the record `Layout` writes each player name with `Field`, and the writer fills that through `CopyNameField`. That probably ends the text at the first NUL, which means a tag kept after the NUL never leaves the host. The reader already copies the whole field, so the loss happens only when encoding.

For display, I'll use a printable-text helper rather than filtering at decode time. The stored record then stays byte-exact, which matters for the tag, and only the terminal sees cleaned text. Control bytes and DEL should each become `?`. Bytes from 0x80 up must pass through so UTF-8 names such as an accented "é" still look right. The screen test sends the game name "Evil" followed by an OSC title sequence and BEL, plus players "B", DEL, "é" and a bare CR LF. It expects "Evil?]0;pwned?", " * B?é" and " * ??" on the screen.

For the hosted slot, the table needs to know which slot it hosts. `InitLobbyTable` starts `hostedSlot` at -1 and `BeginHosting` sets it. A received record for that slot is accepted only if it is a join. That means it is not an announcement, both our record and the update are open, we hold fewer than `MAX_PLAYERS`, the update lists exactly one player more, and the game name and every existing player name match. Anything else for that slot is dropped, including game traffic. I could simply copy the incoming record, but then any peer could rename, restart or empty the host's game. The host has to stay in charge of its own record. On a valid join I copy the new player's whole `PLAYER_NAME_FIELD`, not just the string, so the bytes after the NUL survive.

For the tag to reach the wire, the layout needs a `WholeField` for player names. The writer copies all but the last byte, and the sizer and reader treat it like a plain field. The game name keeps the ordinary `Field`.

The host test walks the slot through one sequence of cases, and each case is a likely mistake. It covers an announcement, a renamed game, a started game, a different host, two players added at once, an empty list and a robot state packet. All of these must leave "Arena 0:Hank" unchanged. Ann's record, with a 0x5A tag byte after her name, must be accepted. A later two-player record naming Bob must then be refused, because the place is taken. Bob and then Cy are accepted, and a record claiming five players is refused once four are held. At the end I encode the slot and compare bytes 48 through 63 with Ann's packet, so the tag must come back unchanged. The test prints slots through a `Shown` helper for readable failures, and it needs `<algorithm>` and `<iterator>` for `std::equal` and `std::size`.

The refusal test checks `JoinRefusal` directly. The only joinable cases are slot 1 with slot 1 requested, an open game, a name other than "In Use", and one to three players. It covers `EMPTY_SLOT`, a different slot, the "In Use" marker, a started game, and 0, 4, 5 and 255 players. The 255 case matters because `PlayerCount` clamps it to `MAX_PLAYERS` for display, so a raw count that large must still be refused.